When a hand-edited column file has an out-of-range section kind or reinforcement mode, the complaint should come once, naming the file's own line and the bad value. Today the reader names it by its line, but the bad value stays in the loaded data, so the module's later check can word the same fault a second time. Each fault in a partly read file should be reported exactly once, with no duplicate message.

ReadFields reads the first line into f.Kind and the rest, then refuses Kind when it is below 1 or above 3, naming kZhuKind and the value. The second line is handled the same way for f.Mode, which must lie between 1 and 2. In both cases the out-of-range number stays in ZHU_FIELDS afterwards. The module's own check (zhu_check, probably) then runs on that data, sees the same bad Kind or Mode and reports it again in its own wording. The user ends up with the same fault described twice.

I want the reader to name the value and then put the field back to what it held before the read. So I save f.Kind and f.Mode at entry and pass std::exchange(f.Kind, kind) to Refuse, so the message still carries the refused value while the field goes back to its earlier one. Removing the module's checks for these fields would be wrong, because they still apply to data that does not come from a file. Clearing the fields to zero would not help either, since zero is also out of range and would be reported again. StirrupSpacing gets the same kind of refusal, but I leave it alone here; whether the module repeats that one still needs a look.

The test should read edited column files through FileFaults with zhu_check and check that the text is exact. A kind of 4 should give one "第2行" line, and a mode of 3 or 0 should give one "第3行" line, or "第6行" when comment lines come first, also with CR LF line ends. A bad kind plus a zero spacing should give both faults, each once. The test should also check that no other message is shown and that the file is left unchanged.